Clicking a grid's column title in the recipe book dialog sorts the table, but that logic lives in the dialog: it casts the grid's dataset and sets its index. Sorting a book's table should be something the book itself offers, so it can be tested and reused without the dialog. The two single-field recipe edits (rename, servings) also repeat the same edit, post and rollback code.

Today the dialog's OnTitleBtnClick handler dynamic_casts the grid's dataset to TZerovTable and calls setIndexFieldNames when the field's name differs from the current IndexFieldNames. That puts a book concern in the UI and reaches past RecipeBook into its tables. I'll give RecipeBook a public sortBy(const TField*) that loops over Recipes and Lines and sets the index only on the table whose DataSet() is the field's. A null field, a field of some other dataset, or the order already in place does nothing. The dialog then just calls book_.sortBy(field) inside runReportingErrors.

Separately, renameRecipe and setServings duplicate checkWritable, goToRecipe, beginEdit, set, postRecord and cancel-on-throw. A private editRecipe(code, field, TVariant) keeps the one copy, and both become one-liners. Tests should check that sorting applies to the right table, that a null or foreign field is ignored, and that a failed edit leaves Recipes in browse.